The news sheet and the race view each work out a runner's entry for today with their own copy of the same logic, and the copies have drifted apart. The news sheet fills in the finish once a runner has its day data; the race view never does. The two also decide differently when to trust the odds record. Both screens should read a runner the same way: bracket and number only when there is no runner file, otherwise the entry fields, odds and popularity, the finish, and optionally the data-mining rank and time. That way the two views cannot disagree.

Right now, for each horse number r, `CollectNewsEntries` handles a missing runner file by deriving the bracket from `den.Wakjun(r)` and taking its colours from `SeiRecord::WakColor` and `Wkcfont`. Otherwise, inside `Guarded`, it reads the entry fields and takes win odds and popularity from the `vWak` odds record when `race.oddsRead` is set. With day data, it also takes the confirmed odds from the runner file (falling back to `Ijo4` when blank), the finish via `ChakuKakuteiRyaku`, and, when `options.dataMining` is set, the data-mining rank and time. `JvPED2::RACE_VIEW` repeats the missing-file branch and the odds handling but gates them on `odds.File()`. It folds `DataFile()` and `DataKubunKakutei()` into one condition, so it never sets the finish. The two paths are copies that were edited separately.

I want one free function next to `ReadEntryFields`, declared in the same header with a forward declaration of `vWak`, that takes the den, the opened runner file, the horse number, the odds record and a data-mining flag. Both callers will use it. I'm choosing a plain function over letting the race view call into the news code's lambdas because the race view wraps its work in its own try/catch, while the news path uses `Guarded`. Each caller keeps its own error handling and only the reading logic is shared. Inside the function I gate the odds on `odds.File()` rather than `race.oddsRead`. That is the condition the record itself reports, but I still need to confirm that `race.oddsRead` never differs from it in the news path. The race view passes `false` for data mining and will now gain the finish, which is a deliberate change in what it shows.

Edge cases need care. When the runner file is missing, the function fills only bracket, colours and number, then returns. The race view no longer has a `continue`, so it must not call `ReadMaster` in that case. Gating it on `e.hasEntry` should work, assuming `ReadEntryFields` is what sets that flag. I need to check that. In the news path I keep the outer `sei.File()` check with its `continue`, so past runs and career are still skipped, and I call the shared function inside it. The `Dmt.h` include becomes unnecessary here, and `Sei.h` in the grid view can probably go as well.

Tests should cover four cases. First, a runner with no file gets only waku, colours and umaban. Second, with an odds file and no day data, the odds and popularity come from the odds record. Third, with confirmed day data, the runner file's odds win, and a blank value falls back to `Ijo4`. Fourth, the finish is filled whenever day data exists, even before confirmation. With the flag off, the data-mining fields stay empty. The race view should now show the finish.